On the expiry settings page, the sentence about near-expiry reagents currently sits on one row together with the days input and save button. Part of its wording ("表示，设置将要失效试剂天数为") is allowed to shrink and get clipped when the window is narrow, so users can't read the full instruction. The whole sentence should stay readable without making the settings page wider.

Right now `BuildExpiryPage` puts everything on one horizontal row: the "将要失效试剂" label, the blue "蓝色" label, a long sentence label, then `reminderDays_`, "天。" and the save button. To stop that row from widening the page, the sentence label is given an Ignored horizontal size policy, a minimum width of 60 and a stretch factor of 1. That lets the layout squeeze it below its natural text width, so the text gets cut off. I'm not going to tune the minimum width or turn on word wrap. Either one would still trade readability against page width, and wrapping Chinese text inside a row that also holds an input tends to give odd heights.

Instead I'll split the sentence at its natural comma into two rows. The first row reads "将要失效试剂", then "蓝色" in blue, then "表示，", and ends with a stretch, which matches how the `legend` row above is built. The second row holds "设置将要失效试剂天数为", the days input, "天。" and save, also ending with a stretch so the controls pack to the left. Both labels keep their default size policy and always show in full. Each row is short, so the page stays narrow. The new row goes into `column` between `legend` and `days`. When testing, I'll check that at the page's smallest width both lines show their full text and the blue colour is still applied.